The V1 learning tests still pull their shared helpers (overflow, decode_blocks, targets_of) from the old v2::testing namespace, while their other helpers come from nuvra::testing. The tests should use the project-wide nuvra::testing helpers for all of these, so one namespace holds them.

In this file the using-declarations mix two namespaces. error_text and filled come from nuvra::testing, but overflow comes from v2::testing. Inside the Records test, decode_blocks and targets_of also come from v2::testing. The other test files moving along with this one make the same switch. The NP recording, HRC SRAM and SCC tests now write testing::decode_blocks, and the V1 IO recorder and end-to-end tests name nuvra::testing for overflow, decode_blocks and pass_records. So the helpers probably now live under nuvra::testing, and the v2 spelling is stale.

The fix is to repoint each using-declaration to nuvra::testing and leave the test bodies alone. I keep the using-declarations rather than writing qualified names at every call site, because the Records test body does not need to change. I still need to confirm that targets_of, like decode_blocks, overflow and pass_records, is declared in nuvra::testing, and I should look for any other remaining v2::testing references. The test assertions stay the same, so the tests themselves guard the rename. They should compile and keep passing for both FNP3 and FNP2.